The image-fixture helpers and the decoder tests use the name "spec" for two different things: the struct type (png_spec, gif_spec) and the variable or member holding one. Code like "const png_spec spec" or "GetParam().spec" reads awkwardly and is easy to misread. The wanted outcome is one clear, consistent name for these instances across the helper header, its implementation and the tests, with no change in behaviour.

Today make_png and make_gif take a parameter called spec, pack_png_row reads from spec too, and in the tests the PngVariant body declares a local "spec" of type png_spec. The gif_case struct also has a member named spec of type gif_spec, which GifVariant reads through GetParam().spec. The type and the value share a word, which is the whole complaint. I'll call each instance "recipe", since it describes how to build the file. I'm keeping the type names png_spec and gif_spec, because renaming types would reach further and the word fits a type well.

This is a pure rename. The header declarations, the definitions in the implementation file and the test uses have to agree. Renaming the gif_case member means every designated initializer and accessor of that member has to match, so gif_cases() and any other users still need a look. Designated initializers would break at compile time if I miss one. No new test is needed. The existing PngVariant and GifVariant suites must still build and pass unchanged.